The MTD save/load round-trip fuzz harness prepares its environment and reports failures its own way. It picks its scratch file location itself, does not set up document settings first, and calls abort on a mismatch. It should use the shared fuzz setup, scratch-path and failure-check conventions so crashes are reported consistently across harnesses.

Right now the harness builds its scratch path from DocFuzzFolder().filePath("fuzz.MTD") and never makes sure document settings are initialised before it constructs a TFragSet. Inputs could then behave differently depending on what earlier state or other harnesses left behind. When the second save differs from the first, it prints both excerpts around the differing offset and then calls std::abort. That bypasses whatever common failure reporting the other fuzz targets use. It also explains the local include of cstdlib.

I'll call the shared settings initialiser first and take the scratch file from the shared scratch-path helper. I'll keep the diagnostic fprintf of both excerpts, but drop the abort and assert resaved == saved through the common check macro afterwards, so a mismatch still fails after the context is printed. The harness still uses uint8_t and std::fprintf, so I need to confirm the shared header provides them before I drop the three standard includes. The check should fire exactly when the two saved texts differ and stay quiet otherwise.